The set of properties that travel with an artboard is written out by hand in several places: the attribute set, its copy helpers, and the test keys. Each place lists the same fields again. If a property is added to an artboard and one place misses it, a renumbering check or a set copy silently drops that property. There should be one definition that all of these follow.

Right now AttributeSet is its own struct holding bounds, name, pixelAspectRatio, displayMarks and rulerOrigin. AttributesOf and ApplyAttributes copy those five fields one at a time, and so does the TakeAttributes helper in the model source. Artboard declares the same fields again, and the test helpers Moving and Travelling each build a tuple from them. That makes six hand-kept lists of the same fields, and nothing checks that they agree. Artboard is becoming a subclass of an ArtboardProperties base that has its own ==, hash and field list. Given that, I make AttributeSet an alias for ArtboardProperties. The two functions become inline one-liners: read Properties(), or assign to Properties(). This header no longer needs <set>.

An aliased type is better than keeping a separate struct with conversions, because then equality and field coverage follow the base automatically. One thing to keep: NewSetOf reused the slot's existing name storage by copying field by field. Plain assignment still reuses it, so the comment moves to that spot. The source definitions of AttributesOf and ApplyAttributes go away. Code that built an AttributeSet with designated initializers probably needs a look, since the field order may differ from the old struct. Tests should check that a set taken from an artboard and applied back leaves the id unchanged and round-trips every property.